When a page has table lines, a frame border or other long straight rules, the code finder merges every code and word near those lines into one huge block. Codes drawn inside a table or a bordered box are then missed or reported with wrong bounds. Thin rules should not link neighbouring content, so that codes next to them are still found as separate square regions.

Right now add_places builds a ContrastMap for one cell scale and then flood-visits busy cells through an unvisited copy, which turns each connected group into a candidate block. A rule on the page is a long unbroken stretch of busy cells, so it connects everything it touches. One table line can glue a whole grid of codes and text into a single non-square blob. That blob then fails or distorts the square-block step. I want to clear those cells before the grouping starts. Splitting blobs afterward would be harder, because by then the geometry is already merged.

For each busy cell I measure the busy run through it horizontally and vertically. The two directional walks each count the cell itself, so I subtract one. A cell is rule-like when one run is at least 20 cells and the other is at most 2, meaning a long, thin stroke. A code's interior is busy in both directions, so it is not matched. I mark cells in a separate buffer and clear them only after the full scan. Clearing in place would shorten the runs of later cells and leave rule stubs behind. The scan is quadratic along runs, which I accept for now. Where a rule crosses a code, only the one- or two-cell-thick parts are removed. Tests should check that a code beside a long line comes out as its own block, that a bordered code is still found, and that a short thin stroke under 20 cells is left alone.